Starting "Keep Computer Awake" from the status item menu blocks the app while it waits for the screen saver or login manager to answer over D-Bus. A slow service freezes the UI. The request should be answered later from the event loop, without blocking. A refusal should still reach the user as a notification.

Right now startKeepAwake calls hub_.keepAwake.activate and then reads hub_.keepAwake.failure straight away. If it is not empty and notify is set, it posts a "Keep Computer Awake" notification. That only works because activate finishes the power request before it returns. KeepAwake is becoming asynchronous: activate takes an onFailed callback that runs once the answer arrives, and answers that are out of date are dropped. So reading the failure at the call site no longer tells me anything. The menu that started the request is gone by the time the answer comes.

I'll pass a lambda to activate that carries the reason to notify. The controller can be destroyed before the answer arrives, so the lambda holds a QPointer to this rather than a raw this, and it checks both the pointer and notify before it calls. A test should pin down that a refusal still shows up as a notification after the event loop runs. It should also check that nothing happens if the controller is gone first.